The autoprogram CLI tests no longer compile. The lockout test is missing its closing brace, so the helpers that follow end up inside its body. The serial-reading helper also still calls the Intel HEX reader the old way, through a recording user port. The tests should build again and keep checking the serial byte at address 3, so the autoprogram coverage actually runs.

The lockout test, LockoutBitsAreRefusedUnlessAllowedOrForced, ends with its last EXPECT_NE and then runs straight into the anonymous namespace without closing. It needs a closing brace and a blank line. serialInHex builds a RecordingUserPort, passes it to readIntelHex, and treats the result as an optional image it can index. The reader now takes a default-constructible second argument, so I can pass {}. It returns a variant, with ImageSegments as the success alternative and, probably, an error type otherwise. It no longer gives a flat buffer. The helper therefore has to pick out the segments with std::get_if and return 0 when they are absent. That keeps the old "0 on failure" contract the callers rely on.

To read address 3, I flatten the segments with a 0xFF fill, which matches erased flash. Then I keep the existing bounds check, image.size() > 3, before indexing. I prefer std::get_if to std::get because a parse failure should fail the serial comparison, not throw out of the helper. The recording-port include goes away, and <variant> comes in. Whether other tests still use RecordingUserPort, or need the same migration, still needs a look. What matters to pin down is that hexImageWithSerial round-trips: the byte written at address 3 comes back through serialInHex.